A top-level window that opens at its natural size can come out bigger than the screen. This happens above all when it holds tall text boxes. The bottom then hangs off-screen, and the title bar may sit under the edge too. Windows should open and be restored fully visible, frame included, and shrink as far as their controls allow.

Today show() calls adjustSize() and leaves the window at whatever size that gives. fittedSize and keptVisible clamp against availableArea, which is the screen's available geometry. That geometry covers the outer frame, but the values being clamped are the client geometry, so the window manager's title bar and borders can still push the window past the edge. A text box also makes its full declared line count its minimum height, so the window can never shrink below it. I'll add a roomAt helper: the available area less frameMargins. For a work-area window (QMdiSubWindow) the margins are zero. A visible window measures its own frame against its geometry. A window that is not shown yet borrows the frame of its parent's window or the active window. If neither exists, it falls back to the style's title bar height.

I'll also factor the minimum into leastSize. After adjustSize, show() then bounds the size to the room but never below the least size. The text box control needs a change to match. Its declared lines become the preferred sizeHint, and its minimum drops to at most a few lines, so shrinking actually has room to happen. A test should check that a window with many text lines opens no taller than the room on its screen. It should also check that a restored position keeps the title bar on screen, and that a work-area window is not reduced by any frame.